The JSON result writer keeps its own hand-written copy of every figure: a fixed string of figure units, a list of result tables to print, and the five set-one and two set-two failure keys typed out one by one. The on-screen columns and the tolerance checks are now each described in one place, but the JSON output still does not draw on those descriptions. If a column or check changes, the JSON silently drifts from the screen. Make the JSON figures, their units and the fail1/fail2 verdicts come from those shared descriptions, with the output staying exactly as it is today.

Today the JSON writer repeats three separate lists. `kFigureUnits` is a literal object that maps P1 through PB to kgf, mm, mV, times, Hz and um, and then adds maxSpeed, passingGamma and weight. `AppendModel` builds an array of fourteen key and table pairs to print each held figure. It then calls `AssessResults1` and `AssessResults2` and writes `fail1` with P1, Zr, Zs, Vr and S, and `fail2` with F1F2 and F1F3, each key spelled out by hand. The rest of the program is moving to one table of result columns, `kResultSet1Columns` and `kResultSet2Columns`, and one list of checks, `kChecks`. The screen notes, `MarginsOf` and `AssessResults1` already draw on these. The JSON file is the last place that copies them by hand.

I will let both the units object and the per-model figures walk the two column sets. A column gets a JSON key only if it carries a held unit. That is how the ratio columns, F1/F2 and F1/F3, stay out of the figures as they do today: they are computed from F1, F2 and F3 and have no stored unit. I need to confirm that both ratio columns really have an empty held unit in the shared table, and that Vt and Vr hold "mV" rather than the "[V]" shown on screen. The scale factor turns millivolts into volts only for display, so the held unit is what belongs here. The key order comes from column order. The old arrays ran P1, We, P, Zt, Zr, Zs, Vt, Vr, S, then F1, F2, F3, E, PB, which matches the column tables. I will still check that no key moves.

The three figures that are not columns keep their fixed tail: maxSpeed in m/min, passingGamma in degree and weight in kg. The units string never changes from run to run, so I build it once into a function-local static and do not rebuild it on every result.

For the verdicts, one helper covers both sets. It filters `kChecks` by `resultSet`, uses each check's symbol as the key and calls `Fails` for the value. The JSON keys have always been "F1F2" and "F1F3", so I drop the '/' from the ratio symbols. Nothing else in the symbols should need escaping. The set-one key order has to stay P1, Zr, Zs, Vr, S, so the order of `kChecks` must match, and that needs a look. The separator logic also handles a set with no checks, which would print an empty object. The old code instead ended the list by comparing the key against the fifth entry, which was fragile.

Because `Fails` now answers each check directly, `AppendModel` no longer keeps both assessments around. It still takes `withinTolerance` from `AssessResults1` and `AssessResults2`, so the overall verdict keeps a single source of truth. `AssessResults1` now builds its fail flags from the same `Fails` calls, so the per-check flags and the overall verdict cannot disagree. I need `ResultColumns.h` for the column sets and `Utf8.h`, probably for `Joined`.

A test should compare the JSON for a known run, byte for byte, with what the writer produced before. It should cover the full "units" object, a model below `kFirstModelWithP1Check` where P1 never fails, a model at or above it, and a run where a ratio check fails, so that the "F1F2" and "F1F3" keys and their values are pinned down. It should also assert that no "F1/F2" key appears among the figures.